MainWindow::buildWidgets has grown into one long switch that builds every kind of form element inline: frames, panels, lines, options, labels, text boxes and buttons. It is hard to read and hard to change. The window should be built exactly as before, but each element's construction should stand on its own and be readable.

Today buildWidgets walks the form's elements and, for each one, switches on element.kind. Every case builds its widget inline. The Option case also registers the radio button in optionGroups_ and stores it in per-group members such as optPoolLen_. Frames and panels go into the containers map so that later elements can find their parent. I want to split this the way the entries window is being split into step builders. A buildElement dispatcher will hand each kind to its own builder: buildOption, buildLabel, buildTextBox and buildButton, each taking the element and the parent. The shared placement and styling becomes a free helper, placeAndDress, and the rule line becomes makeLine. The header only needs a forward declaration of et::form::Element, not the whole form header.

One thing must stay in the loop: recording frames and panels in containers, which it can do from the returned widget and its kind. Each builder still stores its widget in the member the window uses later. The behaviour must not change. A test should check that object names, geometry, option group membership and ids, accessible names and hidden elements all come out the same as before.